Tests need a way to kill a process while it is midway through replacing a file. The replacement must not damage the original. Any leftover must not be taken for real data, and later saves must still work. The helper child program has no such mode.

The child program used by the tests has two modes. The settings mode writes keys. The text mode rewrites a file forever through WriteTextFile. The text mode lets a test kill the child during a write, but only at a random moment, so it cannot reliably catch the state between opening a replacement and committing it. Saves now go through AtomicFile instead of QSaveFile, and I want a deterministic case for a process that dies exactly in that window.

I am adding a "hold" mode. It opens an AtomicFile on the given path, writes 100000 bytes, and never commits. It then prints "ready" and flushes stdout, because stdout is buffered when piped and the parent would otherwise never see the line. After that it sleeps forever until it is killed. If the open or write fails it returns 2, so the test can tell that apart from the usage failure, which returns 1. This needs SafeFiles.h, QThread and cstdio. A test should wait for "ready" and then kill the child. It should then check that the target still holds its earlier content, or is still absent, and that a later save works. Leftovers named like the temp files in the lists test are kept out of the lists tree, which that test already checks.